The duration calculator engine's tests leave several edge cases unguarded. Nothing checks that all-clear also forgets the pending operator and the remembered operand. Nothing checks the largest value that still fits in minutes-only mode, either entered directly or reached by a mode switch. Entry made while already in hours-and-minutes mode is not covered. Neither is the sign shown after a clear followed by a mode change, a repeated minus whose intermediate result is zero, or text parsing with a leading plus sign. I want these behaviours pinned down so that a regression shows up as a failure.

The key-sequence table in TestDurationEngine::keySequences_data feeds a key string through the engine. Each row then checks two day|hour|minute displays, the sign or error indicator, and the value in minutes. Several of the existing rows are weaker than their names suggest. "AC clears state" uses 5 + 3 AC 4 =, which gives 4 whether or not the + survives AC, because 0 + 4 is also 4. I'll use multiplication instead. With 5 * 3 AC 4 = the answer is 4 only if both the operator and the accumulator are gone: a surviving * over a zeroed accumulator gives 0, and a surviving accumulator gives 20. A second row, 5 * 3 AC + +, checks the remembered operand. If the 3 lived on after AC, the repeated + would add it, so the row must end at 0.

The overflow boundary is only tested from above. "1000000 in M is E" shows the flag at a million, but nothing shows that 999999 stays clean. I'll add that limit twice: typed in M mode, and computed in DHM and then switched to M. The second sits next to "mode change too wide only flags", so the comparison is pinned on both sides of the limit. The exact boundary matters here, because an off-by-one in the width check would pass every existing row.

The mode and sign rows have similar gaps. "mode HM" only converts a finished result. A row that switches to mode 1 first and then types 1 5 3 0 = checks that entry in HM mode is normalised to 25 hours 30 minutes and keeps the value 1530. For the sign, "C clears indicator" blanks it while "C keeps state" keeps the accumulator. So after 3 - 5 = C 7 the mode change should bring the minus back from the accumulator of -2, as the row without C already does. For repeated minus, 5 - 5 - - leaves an intermediate zero. The following minus must still repeat the subtraction and land on -5 with the minus indicator. A zero result must not be confused with an empty operand.

In textToNumber_data there are rows for a negative number, a bare sign and trailing garbage, but none for a leading plus. "+12" should read as 12. These are table rows only, and the expected values come from the engine's rules as the existing rows describe them. If a row fails, the engine logic probably needs a look rather than the expectation.